When a price sync for one set, or a refresh of all prices, fails, the person who asked for it never finds out. The failure is only written to the "sync" log, and the asynchronous calls just signal that they are done. The causes are a missing provider with valid credentials, an HTTP error from the provider, or the store refusing to save. Each of these looks exactly like success to the caller, so a view model has nothing to show. A price sync or refresh should tell its caller how it ended. It should give the text to show on failure and nothing when it succeeded, had nothing to fetch, or was cancelled.

Right now `runSyncPrices` and `runRefreshAllPrices` give nothing back. `syncPrices` and `refreshAllPrices` take a `std::function<void()>` and hand that same callback back to `startCall` once the work ends. The header says it outright: failures of anything about prices never reach the caller. The missing-provider case goes through `logNoProvider`, which only writes the message under `sync`. Bulk failures are logged as "Bulk price refresh failed: …", save failures as "Failed to persist price results: …", and a fetch failure as "Failed to sync prices for …". The tests can only check the log and the unchanged guides.

I want the outcome to be a value: `PriceError`, a `std::optional<QString>`. It is empty when the sync stored what it fetched, had nothing to fetch, or was cancelled. Otherwise it holds the text to show. I could have signalled failure through a separate callback or a bool plus the log. But the log lines already carry the exact text, and a view model needs text, so an optional string is enough. `logNoProvider` becomes `noProvider`, which logs and returns the same string, so the log and the answer can't drift apart. The `AndWait` forms return the value directly. The asynchronous forms take a `std::function<void(const PriceError &)>`. The worker computes the error and returns a `void()` closure that calls `done(error)` on the GUI thread, and it skips a null `done`.

Cancellation is the edge case to watch. A refresh stopped by `cancelAll` must answer no error, because the user chose to stop and there is nothing to show. A refresh that goes set by set keeps going after one set fails and answers the last failure, not the first. A refused save counts as a failure of the sync even though the fetch worked, so its store error text has to travel back too.

The same work removes the process-wide `CatalogSyncService::shared()`. The application object now makes the service and calls `cancelAll()` on quit. The constructor also gains a `HostSource` for the "catalogHost" setting, read at each parts copy. In this test file, the bulk service built directly needs a fourth argument. Returning `Settings::catalogHostDefault` is enough there. Every `syncPrices`/`refreshAllPrices` call in the tests that passes a no-argument lambda has to take the error argument, for example `const auto &`. Other callers, probably view models, still need a look for the new callback shape.

The tests should pin down each path. A successful sync returns `std::nullopt`. A 503 fetch returns text containing "HTTP error 503", a 500 bulk failure returns text containing "HTTP error 500", and a 401 on the RapidAPI table returns text starting with "HTTP error 401", while the guides stay as they were. A refused save returns text containing "refused". With no provider, both the sync and the refresh return exactly the no-provider message, and it is logged twice. Through the asynchronous forms, both callbacks receive that same message once `waitUntil` sees them fire. The cancel test records the error its callback receives and expects it to be empty.

I keep the existing log assertions alongside the new ones, because logging stays a contract. The value answered to the caller is an addition, not a replacement.